When the layout is saved over a longer old layout file, the old file's tail stays in place after the new record. That is harmless only while nothing reads past the record. Stored texts are about to carry information at the end of the file, so a stale tail must not remain. Saving should leave exactly the record.

Right now layoutSpeichern writes the record over the existing file without shortening it. The test pins that behaviour down: over a 20000-byte file of 'z' bytes, the size stays 20000, on the grounds that the tail is never read. That reasoning no longer holds. Texts beyond the Windows code page are being stored as references with a marker at the end of the stream, so a reader has to look at the file's end to know how its texts are encoded. Leftover bytes there could be taken for a marker, or could hide a real one.

So saving must truncate, or rewrite the file from scratch, so that nothing follows the record. The test should expect the file size to equal encodeRecord(g.layout).size() after saving over the longer file. It should also keep checking that reloading after the other fields change still works. Other places that overwrite record files in place probably need the same look.